An output named through the long form (\\?\C:\...) or the device form (\\.\C:\...) as a stream of an input file, such as "\\.\C:\dir\fg.bmp:y", should be refused before anything is created, as the plain spelling already is. The device spelling of a drive path needs to count as the file it names.

In longPath, a path that already starts with \\?\ or \??\ is returned as it is. After GetFullPathNameW, a drive path like C:\dir\name gets the \\?\ prefix and a \\server\share path becomes \\?\UNC\. Anything starting with \\.\ falls through as a device, because pipes and NUL have no length limit to lift. But \\.\C:\dir\name is an ordinary file on a drive, not a device. So I think an output spelled that way probably doesn't get the normalisation other file paths get, and the check that spots "a stream of an input" may miss it. The fix is to treat \\.\ followed by a drive letter, a colon and a backslash as a file, and rewrite it to \\?\C:\.... Real devices such as \\.\pipe\... and a bare volume \\.\C: with no backslash stay as they are. The length check of at least 7 guards the indexing. The comment also needs to say that \\.\C:\... is a file.

For the tests, I add two cases to the stream-refusal table. One spells an input in long form with ":x" and the other in device form with ":y", using backslashes, since these prefixes don't take forward slashes. Both must fail with the same stream message naming that input, and nothing may be created. I'm assuming bg() and fg() return absolute drive paths. That still needs a check.